If the user opens menus while a long run is drawing, the frame sometimes stops behaving: a menu may not close, or the frame may stop taking the next click, and File > Exit may no longer end the run. The run wakes the window thread for every basin, so a menu easily opens while a wake is arriving. Menus must open and close normally during a run, the frame must keep taking clicks, and File > Exit must still end the run.

Right now the computation thread records a change under the shell lock and calls wake(). That function flips wake_pending and, if no wake was already pending, calls Fl::awake. form_computation_ended sets computation_done and calls Fl::awake directly. start_frame_on_display calls Fl::lock to turn on FLTK's thread support before the window thread takes over. The failure needs a wake to land while a menu is open. A menu probably runs its own event loop, so I suspect FLTK's awake and lock machinery handles that wake in a way that leaves the menu or the frame stuck. I still need to confirm exactly where it goes wrong.

I want the wake mechanism in one place, a small fltk wake module with a wake call and an install step, so that it is no longer Fl::awake scattered across the file. Both call sites go through it, and the install step takes the place of Fl::lock at the same point in start_frame_on_display, after the display opens and before views.thread is set. The wake_pending coalescing in wake() does not change. Polling on a timer would avoid the wake path, but it adds latency to every redraw and to the end of the run. The computation-ended wake matters too, because a lost wake there would keep the frame from ever seeing computation_done. The test should run a lengthened korvadin run, wait for a whole basin, open and close menus twenty times while it draws, and check that the process is still running. After that, File > Exit should end it with code 1.